The usage model's tests spread one story over two cases. "A slow source neither piles up loads nor holds up the end" and "a superseded load never publishes" both build a fresh model, wait for it to settle and then drive the same held source. The second case is really another step of the first. The suite should tell it as one scenario: skipped loads, no repeat prepare, a load superseded after taking its reading publishing nothing, and quitting without waiting. Every behaviour checked today must still be checked.

Today ASlowSourceNeitherPilesUpLoadsNorHoldsUpTheEnd ticks faster than a held source. It checks that loadSnapshot ran three times and prepare once, then holds the source, refreshes, resets the model and releases. ASupersededLoadNeverPublishes starts over with its own makeModel and settle. It holds isAvailable and refreshes. Once isAvailable has been called twice it refreshes again, switches the result from reading(100) to reading(200) and releases. It expects exactly one publication, carrying updatedAt 200. Both cases exercise the same slow-source behaviour, so I am folding the second into the first and updating the opening comment to name the extra guarantee.

The order matters. The quit step calls model.reset(), so nothing can follow it. The superseded-load step goes in after the loadSnapshot and prepare checks, and the hold, refresh, reset and release sequence moves to the very end. The absolute wait on isAvailable == 2 no longer works here, because the earlier refreshes have probably already called isAvailable several times. I record claude->count("isAvailable") into checks before holding, and wait until the count exceeds that. That still means "the held load has reached its availability check", whatever came before. notifications.clear() stays just before this step, so published() counts only what this step emits.

After the merge, the test should still pin down five things: three loads and one prepare under fast ticks; exactly one publication after the late refresh; that publication's snapshot having updatedAt 200, so the superseded reading(100) never appears; and the model ending while its source is still held.